When the app starts and its settings or rules file is damaged, it quietly falls back to defaults. It then writes the rules file again, so the damaged original can be overwritten and lost. The user is never told. What we want: any data file that cannot be used at start is kept aside exactly as it was, before anything replaces it. The user should also see a short notice in their chosen language saying where the kept copy is.

Today Model::start does `loadSettings(...).value_or(Settings{})` and `RuleStore::load(paths_)`. Right after that it calls `RuleStore::save`. Both loaders throw away the reason a read failed. So a truncated or garbled file turns into defaults, and for rules the save that follows can write over the only copy. I'll switch to readers that return a `problem` next to the value: `readSettings` and `RuleStore::read`, which the CLI already uses. Whenever a problem comes back, `keepUnusable` hands the path to `UnusableFile::keep` and records the report in `unusableFiles_`. That happens before settings are applied and before rules are saved. The list starts from `journal_.unusable()`, so damaged journal days are reported in the same place.

A file that cannot even be read is moved aside with `Unreadable::move` rather than left where the save would replace it. A readable one is copied, and an identical earlier copy is reused. `notices()` turns each report into text through `AppTexts::unusableFileNotice` in the current language. Since `lang()` depends on settings, notices are built on demand and not stored. I also emit `changed()` before `scan()` so the window can show the notices right away. Tests should try every truncation of valid rules, settings and journal files. Each unusable cut should give exactly one report whose kept copy matches the original byte for byte, and whose notice names that copy.